Saving a file through a symbolic link replaces the link with a plain file, so the link and its target drift apart. When root saves a file that belongs to a user, the new file becomes root's, and the user can lose access to it. Computing the MD5 of a named pipe hangs forever, because it opens the pipe like any file. Checking whether a path is a writable directory can answer for something that is not a directory at all. Saves should update the real target and keep its owner. Pipes and other non-regular paths should fail at once. The directory check should report a failure for non-directories.

Today read_file opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and rejects it as too_large when st_size already exceeds the limit. It then reads in chunks and gives up as soon as the total passes the limit. The MD5 code does not share any of this. It opens the file through std::ifstream, and a plain open of a FIFO with no writer blocks. I want the open-and-check step and the bounded read available on their own, so that update_from_file can use the same guarded open. I am splitting them into open_regular, which returns a descriptor or -1 and sets a read_result_t reason, and read_some, which reads at most a given number of bytes. update_from_file then becomes open_regular, read_some up to its limit, close, and one update call. That call fails for missing paths, directories and pipes without blocking.

With read_some in place, read_file can drop its st_size pre-check and the reserve. It asks for limit + 1 bytes. If more than limit arrive, the file is too large; otherwise the buffer is the content. This gives the same answer for a file that grows while it is being read, and it is simpler than tracking the limit inside the loop. The catch is that an oversized file is now read up to limit + 1 bytes before it is rejected, instead of being refused straight from its size. For the limits in use that seems acceptable. read_some has to cap each read at the remaining limit, which the old loop did not do, and retry on EINTR as the old loop did.

write_file_atomically renames a temp file onto the path. When the path is a symlink, that rename replaces the link itself. I will stat the requested path first. If it exists and lstat says it is a link, I resolve it with realpath and work on the resolved path from then on. If realpath fails, the save fails instead of quietly replacing the link. Working on the resolved path probably also puts the temp file next to the target, since temporaryName derives from the path, and that keeps the rename within one directory. I considered resolving every path, but limiting it to existing links leaves ordinary saves as they are.

The existing-file stat used to happen after the temp file was created. I am moving it up front and reusing it for both the link decision and the permission copy. Along with the mode, I restore uid and gid with fchown when they differ from the effective ids. That only succeeds when the process is allowed to change them, typically as root, so I ignore the result and leave unprivileged saves unaffected.

directory_write_access calls faccessat with W_OK | X_OK in a retry loop. A regular file with those bits set would pass, and a missing path wastes the retries. A stat up front that requires S_ISDIR, setting failed otherwise, settles both cases before the loop.

For tests, I want a save through a relative link into a subdirectory to leave the link as a link, with the target holding the new content. Run as root, a save over a file chowned to an unprivileged id should keep that uid and gid; non-root runs should skip that part. The MD5 test needs a mkfifo'd pipe for which update_from_file returns false promptly and leaves the running digest untouched.